Typing into a money or text field feels heavier than it should, because every keystroke re-fits the text to the field. Each change queries the style for the field's content width and measures the text more than once, even though most texts fit at the designed size. Please make per-keystroke fitting cheap, without changing which font size the field ends up with or what it reports.

Today `FitText` builds a `QStyleOptionFrame` and asks the style for the `SE_LineEditContents` rect on every call. It subtracts the text margins and `kTextPadding` to get the room, and then runs the `fits` lambda. That lambda measures the text once in the `while` condition and again for the return value. So even text that fits at once costs a style query and two measurements. The room only depends on the field's geometry, so I compute it in `resizeEvent` and keep it in a member, `room_`. It defaults to the largest int, so before the field has a size any text counts as fitting at the designed font. Whether changes to margins or style without a resize also need to refresh it still needs a look, probably in `changeEvent`.

`FitText` then measures once at `designedFont_`. Only if that width exceeds `room_` does it step the pixel size down, re-measuring each time, until the text fits or `kSmallestPixels` is reached. The return value uses the last measured width, so there is no extra pass. The `fitting_` guard around `setFont` stays as it is. A test should pin down four things: short text keeps the designed font and returns true; overlong text shrinks to the largest size that fits; text too long even at the smallest size returns false at `kSmallestPixels`; and calls before any resize return true.